Every S3 GET or HEAD, even one for a tiny object, is handed from the I/O thread to a worker and its answer handed back. For small objects those hand-offs cost more than the read itself, so latency and throughput suffer on a common workload. Plain reads of small objects should be answered with less overhead, while listings, presigned or versioned requests and large files behave as they do now.

Right now the router registers the bucket and object routes on the application and nothing else. The server posts every request to a worker, where serve builds the Request and runs the handler. The server side is gaining an answer_inline predicate on ServerOptions that serve copies from the application's quick_request, and the storage layer is gaining is_small_object. What is left for me is to supply that predicate for the S3 API. I only treat a GET or HEAD with an empty raw_query as quick, because a query means a listing, versions or a presigned URL, and those can do real work. The path must have a bucket segment and a non-empty key after the first slash after position 1. Otherwise it is a bucket-level request or malformed, so I return false. I set the limit at 64 KiB so the answer goes out in one piece.

The size check must stay cheap. The storage helper by its own comment only guides scheduling and follows links, and the real read still does every check, so a wrong guess costs speed, not correctness. The default returns false, so other storage backends keep the old path. Tests should pin down that a small object GET and HEAD go inline, that queries, bucket paths, empty keys and large objects do not, and that the responses come out the same either way.